Replies from the quote service are routed by the context's id, so a context's sends all share one id on the wire. If a context is re-requested or re-subscribed before an earlier reply arrives, that late reply is delivered as if it answered the new request. The stale data then shows up under the wrong query. Once a new Request or Subscribe goes out, or the context is cancelled, the caller should never again see a reply to the context's earlier sends. The only exception is a reply the engine is already in the middle of handing over. Fetches of older K-line rows must keep working alongside their request.

Right now the engine keys everything by the context id, which doubles as the request id on the wire. `subscriptions_` maps that id to the live subscription. `awaiting_` counts the one-shot replies still expected. `pending_` holds one-shot requests made while disconnected. `liveContext` accepts a reply if the id has a subscription or a positive awaiting count, and it decrements that count. Nothing in this tells which send a reply answers. A reply to a superseded Subscribe still passes the check and consumes the count meant for the new Request. The new reply is then dropped as unexpected. A Request also erases the subscription entry without ever telling the service to stop pushing it.

The fix I want is to give every send its own wire id from an atomic counter that skips 0. A small routing table on the engine thread maps each wire id to the context and to the "lead" wire id of the Request or Subscribe it belongs to. A Request or Subscribe retires the context's earlier routes, and their replies find nothing. A Fetch joins its lead's routes and retires nothing. Superseded subscriptions get a cancel encoded ahead of the new request, and only when the connection is up. There is still a window between the caller's `send` and the engine thread applying it. To cover it, the caller side stamps `ctx->lead`, and `liveContext` also rejects a route whose lead no longer matches. `cancel` sets the lead to a fresh id that is never sent, which retires everything immediately.

The API changes from taking a Request and an id to taking the context, so callers need updating. On reconnect, the routing table sends every subscription, then any unsent one-shots. On disconnect, it drops one-shots that were already sent. Tests should cover these cases:
- a late reply after a re-request is dropped;
- a Fetch reply is still delivered;
- a superseded subscription produces a cancel;
- a reply arriving after cancel but before the command is applied is rejected;
- reconnect replays requests in order.